When elements are pasted or duplicated from a report whose expressions are written in a different expression language, the canvas gives no sign of it. Those elements should carry a visible mark on the canvas saying their expressions are in another language. Users can then find them and rewrite them before the report misbehaves.

Today CanvasScene::syncLackMarks asks lackMarks_.follow(document) for the marks of what the datasets lack. It then hands each changed element's marks to its view through setLacks. Nothing on the canvas knows which elements came from a report of another language. The store is getting that knowledge: writtenElsewhere() lists the noted elements, and writtenInOtherLanguage(id) gives the foreign language only while the element still holds the expressions it came with. So before calling follow, I build a map of id to ExpressionLanguages::note(written, document.language) from the store and pass it as the new second argument. Asking per id matters, because an edited element, or a report now switched to that language, should drop its note.

I fold the notes into LackMarks rather than setting them on views separately. That way the changed() bookkeeping covers them, and a note appearing or vanishing reaches the view like any lack. context_.store may be null, in which case the map stays empty. A test should check that a pasted foreign element is marked at once and that the mark goes away after its expression is edited.